The engine gallery shows PNG pictures and painted texts, but nothing shows the engine's auto-align support, where one control follows another. A reviewer opening the gallery cannot see controls staying attached to a control that moves. I want a live demonstration on the gallery form: a source panel with four framework panels, one on each side. The one below also takes the source's width, and the one at the left also takes its height. The source should move and change size by itself every so often, so the followers visibly track it without anyone touching the form.

Today the gallery form's FormCreate does one thing: it loads the logo PNG from the gallery folder beside the executable into Image_Logo and Image_LogoLarge. The form class exposes those two images and three methods through RD_DEFINE_CLASS, so the streaming system can bind them. Nothing on the form exercises the new auto-align component or the engine's replacements of the framework's bounds, resize, size-limit and alignment operations. Those replacements are installed as a start-up step and are what carry a control's moves to its followers.

I will add five TPanel fields for a source and four followers and register them with Field<> entries, so the form resource can bind them by name. The form description still needs a look: it must actually contain panels named Align_Source, Align_Above, Align_Below, Align_Left and Align_Right, or the fields stay null and FollowSource would dereference nothing. I need "vcl/panels.h" for TPanel, the auto-align and timer headers, and <iterator> for std::size.

I wire the followers in code, from a small table of panel, TAlign and TAnchors, rather than in the form resource. The table keeps the four configurations side by side, so the choice of anchors is easy to read against the comment. Above takes left and bottom, so it only sits on top. Below takes left, top and right, so it also takes the width. Left takes top, bottom and right, so it also takes the height. Right takes left and top. Streaming the aligns from the resource would probably also work, but I would first have to check that their properties stream. Each auto-align is created with its follower panel as owner, so it goes with that panel. Its free-notification link to the source is what NotifyAutoAlign walks later.

For the motion, a timer owned by the form fires every 700 ms and calls MoveSource through MakeEvent. MoveSource steps a place_ index modulo std::size of a five-entry rectangle table, wrapping from the last entry back to the first. It then calls SetBounds on the source with each rectangle's left, top, width and height. Consecutive rectangles differ in both position and size, so every step moves and resizes the source. The hooks probably reach the followers through Resize or, for a windowed panel, through RequestAlign, rather than through the move-only branch of SetBounds. Whether TRdTimer starts enabled without an explicit call needs a look. If it does not, the demonstration is static.

Edge cases: the hooks must already be installed when the form is created. They come from the skin-style start-up steps, so the gallery depends on the engine being started before its form streams in, which it probably already is for the PNG support. place_ starts at 0, so the first tick goes to the second rectangle and the initial layout comes from the form resource. A follower freed while the source moves is handled by NotifyAutoAlign, which walks a copy of the notification list and skips entries that stopped following.

The start-up test already expects the four TControl slots to be replaced while the engine runs. A test worth adding sets the source's bounds and checks each follower's result. The one above should end flush with the source's top edge, the one below should start at its bottom edge with the same width, the one at the left should share its height, and the one at the right should start at its right edge.